Several GUI tests set up their catalogue by hand. Each builds the [Filelist], [Filepath] and [Filename] sections line by line, with numbered keys and absolute folder paths, and writes the source files alongside. The take-in dialog test also keeps its own helper that reads the file list widget into text lines. This boilerplate is repeated across test files, hides what each test is actually about, and drifts easily. I want tests to state their catalogue entries simply as name and relative file pairs, and to read list widgets through one common helper.

Today the Page fixture in the take-in dialog test writes v/Alpha.bas and then builds three string lists by hand. Each listed entry gets a numbered key starting at 100, a path line pointing at t.file("v/"), and a filename line. The name is "Alpha" for the first entry and "E1", "E2" and so on for the rest. All of it is glued together with a [Marked] section and passed to writeCatalog. The fixture also carries a lines() method that walks LDateien and appends " [x]" to checked items. The page-commands test and the catalogue test repeat the same hand-built pattern.

I'll lean on a shared TestFolder helper, listEntries. It takes "Name=relative/path" strings plus any extra sections, and produces the numbered list with its path and filename sections. It probably also writes the referenced files, because the page-commands and catalogue tests stop writing their source files themselves. In this fixture I'll keep the explicit write of v/Alpha.bas, since it needs the VB_Name attribute content. The loop now starts at 1 and produces E1… entries all pointing at v/Alpha.bas, so listed == 1 still yields only Alpha. I still need to confirm that listEntries numbers entries the same way as before, or that no assertion depends on the keys starting at 100. I also need to check that writing a file that already exists does not clobber Alpha's content.

For lines(), I'll drop the fixture method in favour of a free lines(QListWidget*) helper, presumably in shared test support, with the same "text [x]" format. The assertions stay as they are: "Alpha" only on the failure path, and "Alpha", "Neu [x]" on success. The catalogBytes comparison on the failure path must still hold, so listEntries has to be deterministic.